Our test helpers live in a namespace called `testing`. The temporary-directory helper sits in `torvex::testing` and the fake mouse and manual timeline sit in `torvex::device::testing`. Inside torvex code, that name hides GoogleTest's `::testing`, so fixtures have to write `::testing::Test` in full and the code is easy to misread. Please give all shared test helpers one namespace whose name is clearly our own. This removes the clash, and every test and benchmark that uses the helpers should still build and behave exactly as before.

Today this test file pulls `FakeMouse`, `hex` and `ManualTimeline` in with `using testing::...` from inside `torvex::device`. Name lookup finds `torvex::device::testing` first, so those declarations work. The `Rig` struct and several tests spell the directory helper as `torvex::testing::TempDir`. There are two project namespaces both named `testing`, at different depths, and both shadow GoogleTest's. That is why the virtual-mouse fixture has to derive from `::testing::Test` with the leading colons.

I am folding both into one namespace, `torvex::test_support`. It is a distinct name, so it cannot be confused with GoogleTest. Having one place for the helpers also means the device fakes and `TempDir` no longer sit at different nesting levels. I could keep `testing` and tell everyone to write `::testing` for GoogleTest, but that leaves the trap in place for the next fixture.

Moving the fake mouse header out of `torvex::device` has a cost: its body no longer sees device names unqualified. Its bases and types need a `device::` prefix, including `Timeline`, `HidBackend`, `HidDevice`, `HidInterfaceInfo`, `OpenResult`, `Access` and the vendor and usage constants. In this file the `using` declarations keep working from inside `torvex::device`, because lookup now reaches `torvex::test_support`. Every other test, benchmark and fixture that names `testing::TempDir` has to be renamed too. I still need to search for any remaining reference, including ones in headers and the tool that launches the benchmark window. No behaviour changes, so the existing suite passing unchanged, and everything compiling, is the check that matters.